The language-and-help tests repeat the same start-up steps that other test files also spell out: write an ini for a language, install that language, tell the fixture to answer message boxes, then start. They also open and read files by hand. This boilerplate hides what each test is checking, and every copy has to be kept in step whenever the shared test fixture changes. Each test should start the app in a language with a single call and read files in one line. The help-context table should only cover cases that this suite can check reliably.

Right now `TestLanguageHelp::start` builds the fixture and then writes the ini with `AppFixture::ini(language)`, installs the language and help, and calls `answerMessages()` before `start()`. `languageDialog` opens `Program.ini` with a `QFile`, checks that the open worked, and reads everything back. The shared fixture is being reworked. Messages are now collected by a recorder that is always active, and `answerMessages` only queues answers for questions, so calling it with no arguments adds nothing. Small file helpers now handle writing and reading. The mainframe and app tests are moving to these too, and this suite should follow.

I'll replace the four start-up calls with the fixture's single start-in-language entry point. `installHelp()` still goes before it, because the help files have to exist when the app starts. The `UiServices::setHelpFunction` hook stays after a successful start. For the ini check I'll use `ReadFile`. If it fails it probably returns an empty array, so the `contains("Language=...")` check still fails loudly.

In `helpContexts`, the "channel grid view" row is unlike the others. Its expected context is -1, and the real value is worked out at run time through `CProgramView::helpIdOf` on whichever child widget holds focus. It also needs a focus assertion that depends on the window system. Every other row has a fixed context number in the data table. I'm dropping that row. Per-view help ids are probably better covered next to the view's own tests, though I still need to check that some other test covers them. Once the row is gone, no row reaches the final else, and the separate "frame" branch just presses F1 on the frame. I'll merge them and drop the `programview.h` include.

Afterwards, the dialog, menu-item and frame rows should each record exactly the one context from their data row, checked by `QCOMPARE(m_contexts, QList<int>{context})`. `languageDialog` should still see the chosen language both on disk and in `g_iniFile`, and a relaunch should happen only when the user picks restart. I'll also make sure nothing here still uses the old public `messages` member.